Reading a group from storage decodes the entire ratchet tree into node objects up front. Most requests then touch none of the tree, or only this member's own leaf, so for large groups nearly all of that building is wasted work. Loading should stay cheap: every node must still be checked when the tree is read, so a malformed tree is rejected at load time as it is today. Building a node's object should only happen when the node is actually used. Results seen through the tree's accessors, equality and mutators must stay exactly as they are now.

Today the tree holds a fully built vector of shared node pointers. A null entry means a blank node, and is_blank and node() read that vector directly. The decoder hands in nodes through from_nodes, already padded to full width. Hash memos live in mutable vectors, and the header already warns that const calls change the tree, so a tree must not be shared across threads.

I want the decoder to keep validating every node, but to record only where each checked node's encoding starts. The tree then keeps the shared encoding plus a per-index entry that is the offset plus one, or 0 for blank, and builds a node the first time someone asks for it. Storing the offset plus one lets 0 still mean "nothing here", so I don't need a second vector. If every entry is 0, I skip keeping the encoding at all. A count of unbuilt nodes lets me release the encoding and clear the entry vector as soon as the last node is built, so a fully used tree no longer keeps the encoding. An alternative would be to build lazily only inside leaf(), but node() is the single choke point for reads, so putting build() there covers leaf, parent and the rest, probably through node(). That still needs a look in the accessors that index nodes_ directly.

is_blank must answer without building anything, so it has to check both the built slot and the unbuilt entry. nodes() returns the whole vector by reference, so it must build everything first. Mutators (set_leaf, set_parent, blank, extend, truncate) build all nodes before touching the array, so resizing or overwriting never leaves the entry vector out of step with nodes_. Since build() runs under const, nodes_, the entry vector, the count and the encoding all become mutable, and the thread-safety comment has to say so. A rebuild that fails means the decoder and reader disagree, which is an internal failure rather than bad input. Equality and any other code that walks nodes_ directly need checking to make sure they go through node() or nodes().

Tests should check that a decoded tree reports blank and non-blank positions correctly before anything is built. They should check that node() and leaf() return the same values as an eagerly built tree, and that re-encoding or comparing equal works after partial building. They should also cover a mutation on a partly built tree, and a tree whose nodes are all blank.